Reading a date window with values, such as a year's list, is slow: the list stays empty until every row has been sorted on the server, and the whole read takes about twice as long as it should. Window reads need a plan made for their own values each time, so rows start arriving at once. The many small reads done during a posting should stay prepared and quick.

Today RunStreamed sends every read with values over the server stream as a statement prepared once per connection under a name of ours, and that statement lives as long as the connection. After a statement's first few runs the server may switch to one plan for whatever values. For a date window that plan guesses only a few rows and sorts them, so a year's list shows nothing until the sort ends. Dropping prepared statements everywhere would cost the posting path, whose reads are many and small and gain from being kept. So I split on the transaction: when neither InWriteTransaction nor StatementWatch::InServerTransaction holds, I call StartServerStream with an empty name and the NumberedMarks text, which gives the unnamed statement, planned for its values on each run. Inside a posting the named path stays as it is.

ServerStream::Start then has to skip PQprepare when the name is empty and send through PQsendQueryParams with the text, not PQsendQueryPrepared. I also reword the comment above kMostPrepared, since only a posting's reads are prepared now. A test should run the same read several times outside a transaction and find no row for it in pg_prepared_statements, then run it once inside a transaction and find exactly one.